When the engine answers a route load with a very long route list, the app decodes the whole answer on the window's thread, so the window freezes while thousands of large routes are parsed. Loading routes should keep the UI responsive however big the list is. The list should still be updated on the window's thread. If several loads overlap, their answers must still take effect in the order they were sent, so a short later answer is never overwritten by an earlier long one that took longer to read. The "routes loaded" state and the shown routes must behave as before.

Today the load callback in RouteList::load runs decodeRecord over the reply body right in the reply handler, on the window's thread. The profile import path in EngineClient::postProfile does the same. unsentRouteIds also decodes the body the engine last took whenever it has only the body and no list. For a list of thousands of routes with kilobyte bodies, that decode is what stalls the event loop.

I want long bodies, at or past a size threshold on RouteList (OffThreadDecodeBytes), decoded on a worker, with the result handed back to the list's own thread. Ordering is the hard part. Two loadRoutes calls can be in flight. If the first answer goes to a worker and the second is small and could be decoded inline, applying the second at once would let the first one land on top of it afterwards. So decoding has to go through a per-list queue, a "decode in turn" step. Each answer waits for the ones received before it, even when it could be decoded at once. The import path should use the same queue so profile answers and loads do not interleave. That means splitting the import callback's tail into its own method, which runs once the decoded routes arrive.

While I'm here I want to stop reading the engine's body back for unsentRouteIds. Re-decoding would gives step sequences fresh ids, so a stepped route would always look unsent. The better approach is to keep the list each push body was made from. When the push lands, I match the body by shared data and take that list as what the engine holds. Bodies nobody else holds any more were dropped before they went out, so I prune them. withEditsSince can return the imported list directly when nothing was edited, and the unsent comparison can skip routes that are the very same object.

Edge cases: a failed or empty reply still has to go through the queue, so later answers are not blocked. Signals must fire on the client's thread. The routes-loaded flag should only be set once the decoded answer is actually applied.

The test should build a list past the threshold and hold both GETs on the server. It releases the first GET with the long list and checks that at the next event-loop turn after that reply finished, the shown list is still the old one of size 1. It then releases the later GET with an empty list and checks that both endpointsChanged emissions happened on the client's thread, and that the final list is empty. An empty final list means the short answer stayed after the long one. The existing test keeps its final emptiness check.